Fetching a file from a storage device currently always writes to a destination path that the fetch function opens itself, and every failure comes back as a plain I/O error. A caller that already holds an open file it just created, such as a new temporary file beside the scripts, cannot hand that file over. A file over the size limit also cannot be told apart from a read or write failure. Fetching should write into the caller's open file, and an oversized source should return a distinct "file too big" result with its own error text.

Today storageFileFetch takes a destination path. It opens the source with O_NOFOLLOW, checks that it is a regular file no larger than maxSize, and reads it in one call. It then unlinks the destination, creates it fresh with O_EXCL and mode 0600, writes and fsyncs, and unlinks it again on failure. The script loader's TFTP path makes a file with mkostemp beside the scripts, writes through that descriptor, then hands the descriptor to placeScript. A path-based fetch does not fit that pattern, because the loader would have to throw away its descriptor and let the fetch remove and recreate whatever is at that name.

I'm changing the parameter to an int descriptor `out`, and a negative value is rejected with STORAGE_BAD_NAME alongside the name check. The function no longer opens, closes or unlinks anything on the caller's side. The caller owns `out`, keeps it open to pass to placeScript, and cleans up the temp file on failure. Being too large becomes its own result, STORAGE_TOO_BIG (5), with the text "File too big", so the script loader can map it to SCRIPT_ERR_TOO_BIG. The size comparison casts st_size to uint64_t. A short read, a failed write or a failed fsync still gives STORAGE_IO_ERROR, and so does a source that is not a regular file.

The header comment needs rewording. scriptLoadFromStorage probably has to be reworked to use tempBesideScripts and pass the descriptor on, and any other callers still need a look. A test should check that the exact bytes land in `out` and that `out` stays open afterwards. It should check that a file over maxSize returns STORAGE_TOO_BIG and writes nothing, that a non-regular entry gives STORAGE_IO_ERROR, and that a negative descriptor gives STORAGE_BAD_NAME.